The startup process test launches the program and waits for its main window in two places, and the two waits behave differently. The wait for the first instance keeps going for the full timeout even if the program has already exited, so a crash at startup shows up as a slow timeout rather than a quick failure. The wait for the third instance does stop early. The test should react the same way both times: give up as soon as the program dies, and report everything the program wrote so a failure is easy to diagnose.

The test `SecondInstanceIsRefusedAndTheFirstStays` currently starts a `QProcess` twice, for the first and the third instance, each time with hand-written code. Each copy sets the isolated environment, starts `KESTRION_EXECUTABLE`, waits up to 5000 ms for it to start, and then polls with `QTest::qWaitFor` for up to 15000 ms. Each poll waits for output, adds it to a buffer, and checks for "WINDOW|frmMain". The copies have drifted apart. The one for the first instance only checks for the window marker. So if the program crashes at startup, the wait runs out the full 15 seconds before `ASSERT_TRUE(up)` fails. The copy for the third instance also stops as soon as `state()` is no longer `QProcess::Running`.

I'll move the shared sequence into one helper that takes the process and the temporary dir, does the start and the wait, and returns the collected stdout. Its stop condition is the stricter one: the window marker is seen, or the process is no longer running. Callers then check the returned bytes for "WINDOW|frmMain" themselves, so the return value of `qWaitFor` is no longer needed. I'll cast it to void and add a comment saying the caller judges the output. I could have had the helper return a bool and pass the buffer back through an out parameter. That would mean two results to check, and the output is what the assertion messages print anyway, so returning only the bytes is simpler.

One edge case is the program failing to start at all. In that case the helper returns a short explanatory text instead of output. That text contains no window marker, so the caller's assertion fails and prints the text as its message. This keeps the caller down to a single check. The second instance keeps its own startup code, because it expects to be refused rather than to show a window, so it doesn't fit the helper.

After this, the check on the first instance becomes `ASSERT_TRUE(firstOut.contains(...))`, with the same message as before. The check on the third instance becomes an `EXPECT_TRUE` on the marker. The `BOX|` check stays as it is. What the test should pin down does not change: the first instance comes up, and a later instance comes up cleanly once the first is killed. The only difference is that a crash now fails quickly in both places.